Today, when a database load is under way and something asks for a refresh (for example, saving or deleting a custom program while the load is waiting in one of its screen-update turns), that refresh is silently dropped. The load in progress may already have read Custom.csv before the program was saved, so the table can end up stale. A refresh asked for during a load should not be lost. Once the current load ends, the table should match the files on disk, and no file should be read twice for nothing.

Right now `LoadDatabases` returns at once if `Programs.Loading` is set. That guard exists because the loop calls `screen.DoEvents()` before each file. During those turns a save or delete can run and ask for a reload. A nested reload would empty the table under the outer load and make it read the remaining files twice. But dropping the request is wrong too. The outer load may already have passed Custom.csv before the save wrote it, and then the new program never appears.

I will move the body into a `LoadOnce` in the anonymous namespace. A nested call will then only set a new `Programs.RefreshPending` flag and return. The outer call clears the flag, runs `LoadOnce`, and repeats while the flag is set again. Inside `LoadOnce`, after each file is read, I check the pending flag and return early: a fresh pass will read everything anyway, so reading the rest now is wasted. I prefer this loop over re-entering, because re-entering is exactly what caused the double reads. The `Done` destructor still clears `Loading`, however the loop ends. A cancelled read still returns from `LoadOnce`; if a refresh was asked for before the cancel, the loop probably runs again, and I should check whether that is wanted.

`ProgramTable` needs the `RefreshPending` member, and I have to check that every place that empties or fills the table relies on the reload rather than doing it itself. A test should start a load, request a refresh from inside a `DoEvents` turn after Custom.csv has been read, and check two things: that the table ends up with the saved program, and that files after the request are not read twice within that pass.